Today the tone's sound device is opened at the first tone and then stays open, only paused between tones, until the program shuts down. A paused device is still fed silence by SDL, so an audio session stays open the whole time the program runs and can keep the machine from sleeping. The device should be open only while a tone is actually sounding.

Right now `open()` runs once, guarded by `tried_`, and the device it opens stays alive and paused between tones until `close()` at shutdown. Pausing does not help, because SDL keeps feeding the paused device, and that open stream is what holds the session. So I have to open the device for each tone and close it when the tone ends. That means splitting the single `tried_` flag. `started_` records that SDL's audio subsystem is up, and that stays for the program's life. `unstartable_` records that it can never start. `told_` makes sure the missing-device message goes to stderr only once. `open()` now returns a bool, so `sound()` can fall back to the silent pause on a given call.

Closing the device can block for tens of milliseconds while its thread lets go. I don't want every tone to pay for that, so `closeLater()` closes on a `std::thread`. The edge case is reopening before that close finishes. The next `open()` must join `closing_` first, and `close()` must join it too, so it returns only once the device is really closed, before SDL shuts down. Tests should check these things. Back-to-back tones still sound. The stderr note appears once. Shutting down with a close still pending does not crash.